Using the stack can go wrong in two places. Pushing, especially onto an empty stack, takes a detour through the list's last element that may not behave when the list is empty. Destroying an empty stack probably frees its memory in a way that does not match how the list allocates it. Both should work cleanly.

The stack is a thin wrapper over the list: `creapila` returns `crealista()`, and `inpila` finds the insertion point as `succlista(ultimolista(S))`. The idea is to insert just past the last element. If the list is circular with `S` as its sentinel, that position is simply `S`. Going through `ultimolista` adds nothing, and it probably misbehaves on an empty list. I will take `S` directly, copy it into a local, and pass that copy's address to `inslista`. If `inslista` updates the position it is given, the caller's `S` still stays untouched. I will record that reasoning in a short comment.

In `distruggipila` the sentinel is released with `delete`. The list side probably allocates nodes with `malloc`, so I will switch to `std::free` and include `<cstdlib>`. I still need to check `crealista` to confirm it uses `malloc`. The non-empty branch and its error message stay as they are.

Tests should push onto a fresh empty stack and read the value back with `leggipila`. They should also push several values and check the order after each `fuoripila`, then destroy the emptied stack without a fault.